"Send all settings" writes the protocol, baud rate and parity as each list's row number rather than as the code the converter expects. That is only right while every list happens to be in code order. After sending, the host link's own Bps and Parity lists are also set by row number, assuming they match the converter's lists. Send should transmit the real wire code for whatever entry is selected. The host lists should follow by the entry itself, so that reordering or extending a list cannot quietly put wrong serial settings on the device.

Right now cmdSetAll_Click passes currentIndex() of form.protocal, form.UserBtl and form.JiaoYan straight to SendProtocol, SendBaudRate and SendParity. So the index in the combo box is the code byte on the wire. After the first batch of frames it copies JiaoYan's index into form.Parity and UserBtl's index into form.Bps. The comment there says "the lists share indexes". Nothing enforces either assumption. A list built in display order, or one entry added in the middle, sends a wrong but valid-looking code, and no error appears anywhere.

The protocol layer already has tables that pair display text with codes: protocolTable, speedTable and parityTable in the code tables. The lookup is protocol::CodeOfText, which returns an optional. I will resolve each list's current text through its table in a small local helper. When nothing is selected, or the text is not in the table, the helper yields -1, which no code byte holds. I still need to check that the senders reject -1 rather than encoding it. I do not want to build a second hand-written index-to-code map beside the tables. That would recreate the same coupling in a new place. For the host lists I will match on text with findText. If an entry is missing there, findText gives -1 and the host list loses its selection. A visibly empty selection is better than a wrong one.

While I am in Timer4_Timer, the connected and disconnected UI updates are copied in four places. They are here, in cmdOpenPort_Click, in ClosePort and in MSComm1_PortLost, each setting the button text, the status or the setting buttons by hand. I will fold these into one pair of routines. The disconnected one takes a status text and an optional log line, because ClosePort also logs "Port disconnected." ClosePort and the port-lost path cleared form.connected themselves, so the shared routine has to clear it too. StepTimedWait will take its tick count explicitly, restartTicks for Timer4 and readTicks for Timer5, so each wait states its own length.

The catch-all Handlers.h is also getting in the way. I will split it into connection, host port, link state, senders, send, read and link-event headers. Tests then include only what they use, such as HostPort.h or Senders.h. ConnectHandlers becomes a free function taking the form. cmdRestore_Click and cmdMacAddress_Click move to their own settings file. TrimSpaces moves into protocol so the read path stops keeping a private copy. Every includer of Handlers.h has to be repointed.

Tests should pin down three things. First, after Send, the frames carry the table code for the selected entry, using an entry whose code differs from its row, and not its index. Second, Bps and Parity end up on the same text as UserBtl and JiaoYan. Third, losing the port, closing it or failing the restart handshake all leave the same disconnected state: button reading "Connect", setting buttons disabled, the flag cleared. ReportFields gains a name for each field so that failed report comparisons print readably.